When a scan goes through the scan component with the document feeder on, nothing confirms that each acquisition takes exactly one sheet and leaves the rest for the next one, and that the feeder reports empty once every sheet is used. Also, when the component refuses a page itself (too many pixels, or a transfer buffer over 64 MiB) while the scanner reports no condition, the caller should still get a failed acquire, a failure code, and a readable reason for the window. Today neither behaviour is pinned down, so a regression would go unnoticed.

The scan component tests check little beyond the case with no scanner installed, where Acquire fails, the abort flag is set and the source manager's text comes back. Nothing drives a real page through TKestovaIO. So two things go unchecked. One is a feeder acquisition taking a single sheet and leaving the others. The other is a page the component refuses on its own side, where the scanner supplies no condition code that could explain the failure.

For the feeder, I use TSaneFakeDevice with a page spec of 16 by 16 and 5 rows, 5 lines, and turn on FeederEnabled with the dialog hidden. Each of three Acquire calls should succeed, and the bitmap should hold that sheet's gray rows. After that, one more Acquire must fail. The existing HoldsGrayRows helper lives in the transfer tests and only checks width, rows and the fake device's bytes. To tell sheets apart it needs a sheet number, so it probably moves to a shared place with an extra argument. The transfer tests then use the shared version, and its byte pattern per sheet still needs checking against TSaneFakeDevice. I use SCOPED_TRACE per sheet so a failure names the sheet.

For refusals, I lower the picture limits to 64 pixels for the test's lifetime. I do this with a scoped override rather than a tiny real page, so the production limit stays untouched. A 16 by 4 page fits and is taken. A 16 by 5 page must fail with "The scanned page cannot be taken: picture size 16 x 5 exceeds 64 pixels." A 4 by 67108864 buffer, exactly 64 MiB, must still be taken. One byte more must fail with "The scanner asks for a transfer buffer of 67108865 bytes." That boundary pins the comparison as inclusive. For each case I check three things: Acquire's result, LastError being TWRC_SUCCESS or TWRC_FAILURE, and AcquireErrorText equal to the reason. On success that text is empty. I create a fresh TKestovaIO per case so no leftover error text carries across.

Around this, scanimage-based reference checks risk hanging a run. So the helper that launches scanimage wraps it in a timeout and flags statuses 124 and 128 plus SIGKILL as a hang. The TWAIN state tests also gain open and close helpers, plus a check that nothing of the page comes before the transfer is ready. Those come with the same pass. The component test mainly has to pin the one-sheet-per-scan rule and the exact reason strings.